The program tests build their own private program folder inside SetUp. They copy the SolvaneARM binary, its shared libraries, ETC/Solvane and Samples out of TAVRIN_PROGRAM_DIR into a temp directory. Other test suites need the same kind of isolated program folder. The setup should exist in one shared place so every suite gets an identical copy, and a missing TAVRIN_PROGRAM_DIR should still fail the test with a clear message.

ProgramTest::SetUp currently does all the work itself. It reads TAVRIN_PROGRAM_DIR and asserts that it is non-null. It wipes and recreates a temp root named "solvane_program_test_" plus the pid, with prog/ETC and work beneath it. It copies SolvaneARM, every .so in the program directory, ETC/Solvane and Samples into prog. Other suites are being reworked to share helpers, for example a ServerProcess header now carries the spawning code that used to sit inside one test. This copy logic should move the same way, so I'm putting it behind a helper that takes the name prefix and returns the root path.

The helper can't use gtest ASSERT macros to report a missing environment variable from a non-void function. So it returns an empty path in that case, and SetUp checks with ASSERT_FALSE(root.empty()) and a message naming TAVRIN_PROGRAM_DIR. The helper still has to create the work folder and keep the pid suffix so parallel runs don't collide. I need to check that. The rest of SetUp, such as writing the 256-byte data, stays as it is. The existing program tests passing unchanged is the check.